Whether someone may write a table is decided in two different ways: by its owner, group and others' bits in one place, and by the system's own access check in another. The two can disagree. Every caller should judge by one shared rule.

Today examineByMaker hands leftoverAt only the table's stat. The trust rule behind it, ownerMayWrite via userMayWrite and memberOf in staging, reads the mode bits and the login's group list, nothing more. Meanwhile moveIntoPlace asks faccessat. A list of copies can therefore be trusted or refused on different grounds than a table replacement. I am moving that rule out of staging into file_rights.h. leftoverAt then takes a core::FileGrant, which carries the path as well as the stat, so the rule can probably look at more than the bits.

Here I build the grant from dbf and the table stat I already hold, rather than letting leftoverAt stat the path again. That way the judgement stays on the file I examined. The pack lookup changes the same way. stillNamed gains a stat overload, which lockDeadRunsFile now uses. Tests should show that a list whose owner may only read the table is still distrusted. A plain file with two links should still come back Planted.